The SubReceiver source doesn't match the project's formatting rules, which allow a wider line. The constructor signature and the connection-ended event line are wrapped where the wider column wouldn't require it. Reflow them so formatting checks pass and the sources stay uniform, with no change in behaviour.

The project's formatter now allows a wider line, probably set in the formatter configuration. The same reflow is happening in other sources: the boot loader, the fuzz test and the threaded sim tests. In SubReceiver, the constructor's parameters break after the store argument, and the event string in OnConnectionEnded breaks before the " (" fragment. Under the wider limit the formatter packs both more tightly. The observer parameter moves onto the first line and only EventSink goes to the second. The " (" joins the first line of the concatenation and r.where starts the continuation.

I'll let the formatter produce this rather than hand-wrap, so a later format run doesn't churn it again. Nothing semantic changes. The initializer list, the parameter order and the event text are all identical. There's no behaviour to test. A formatting check in the build, and existing tests on the event text staying green, are enough.